The HTTP dashboard has the servo limits written into it as bare numbers. These are the highest servo id (31), the goal position range (3000 to 12000) and the parameter range (1 to 127). They appear in the comparisons and again in the error messages. The command-line tool, the status explanations and the doctor each carry their own copies of the same values. If one copy changes and another does not, the copies drift apart. A check could then reject a value that its own message says is allowed. The dashboard should take its limits and its wording from the same single source as the rest of the tool.

At present the dashboard checks servo ids and builds its messages from literals. path_id rejects a route id when the text is longer than two characters or std::stoi of it exceeds 31, and it answers 404 with "servo ids are 0 to 31". The sync-write handler applies the same check with 31 to each key of "goals". The bus-failure reply passes failed_id only when it is at most 31 and otherwise passes -1. The goal and parameter checks already go through whole_number with kGoalMin/kGoalMax and kParamMin/kParamMax. Their messages, though, still hard-code "3000 to 12000" and "1 to 127". So the bounds and the text that reports them can already differ.

The other parts of the tool are moving to shared range descriptions: kIdRange, kGoalRange and kParamRange, with kIdMax, contains and range_text. They are probably declared in facts.h. The dashboard should follow them. I'll replace 31 with kIdMax in the three id comparisons. Every range message will be built with range_text on the matching range, so the wording always follows the values. One option is to edit only the message strings and leave 31 in the comparisons. That would fix the text for now but keep a second copy of the id limit, which is the very thing I want to remove. Another option is to go through contains for the ids as well. That doesn't fit neatly here, because the check runs on a string after a length test and a regex. Comparing stoi against kIdMax keeps the existing shape.

There are edge cases. The text.size() > 2 guard in path_id still assumes that ids fit in two digits. That holds while kIdMax stays below 100, but it is a hidden tie to the current value and deserves a note. The guard also keeps std::stoi away from very long digit strings. The comment above path_id should stop naming 0 to 31. In the failure reply, the broadcast id must still map to -1. It does, as long as kIdMax is below BROADCAST_ID. One thing to confirm is that range_text yields the same "A to B" phrasing the old messages used. Otherwise the messages change, and clients or tests that compare text will notice. The longer sync-goal message wraps, but its content should not change.

I should also check that this file sees the shared header, and that kIdMax and range_text resolve in its namespace, just as kGoalMin already does.

Tests should cover the following. A GET on servo 31 is accepted and servo 32 gets a 404 whose body names the id range. A move with goal 2999 or 12001 gets a 400 naming the goal range, and the same holds for the boundary values in the other direction. A parameter of 0 or 128 is rejected with the parameter range. A sync key of "32" is refused. All these strings should match what range_text produces, so that the dashboard and the command-line tool report the same limits.